From Python, I can't tell which function a Raspberry Pi 5 pin is set to when its I/O chip reports one of the functions that have no GPFSEL code. gpio_get_FSEL returns these as bare integers. Python users need them as named, comparable values, like the existing record enums.

The bindings function `bind_records` already exposes C enums to Python through `py::enum_` with `export_values()`. The enum just before this spot ends with FallingEDGE and ReversePOLARITY. Its codes become named members of the module, so Python code can compare against them. The `t_fsel_rp1` enum holds the extra function-select codes that gpio_get_FSEL can return on the Pi 5's RP1 chip: FSEL_RP1_A6, A7, A8 and FSEL_RP1_NONE. It is probably defined in the C header, but Python has no binding for it. So those results surface as bare integers with no names. I'll register it the same way, with a docstring, next to the other enums and ahead of the `PWM_struct_t` class binding.

This keeps things consistent. I'm not adding separate integer constants or a Python-side lookup table. I should check two things. First, that the header declaring `t_fsel_rp1` is included here. Second, whether gpio_get_FSEL's binding returns a type that pybind11 maps to this enum, or still returns a plain int. If it returns an int, Python comparisons against these members still work only if the members compare equal to ints. That needs a look. A test should check that all four names exist on the module, both as enum members and at module level through export_values. It should also check that their integer values match the C definitions.